The usage text for projectile-set no longer fits a terminal. All the output forms sit in one bracketed group on a single line, and now that answer sheets are one of those forms, that line runs past 80 columns. The help text has a similar problem: an option name too long for its column is followed by two spaces, so its description starts out of line with every other description. Usage should wrap cleanly within 80 columns, and every description in help should start in the same column.

Today `set_usage` builds its second line by hand. It writes nine spaces and an opening bracket, joins `option_of` for each of the `chosen_forms()` with " | ", closes the bracket and starts a new line for `[--letter] [--mark FILE...]`. Nothing limits its width, so each new form makes it longer. I will split that text into words instead. Each form becomes one word: the first carries the opening "[", the last carries the closing "]", and the others end in " |". `[--letter]` and `[--mark FILE...]` follow as words of their own. I then fill lines greedily. A word goes on the current line if adding a space and the word keeps it at 80 columns or fewer. Otherwise the line is flushed and a new one starts, indented ten spaces so it sits just inside the first line's bracket. This keeps the layout right however many forms `chosen_forms()` gives, so I don't have to hard-code break points. One edge case: a single word longer than the room on an empty line is still placed whole, so the limit cannot always hold. No option name comes near that length.

In `set_help`, `option_help` pads names shorter than 13 characters to column 15. Longer names get only two spaces, which shifts their text to the right. I will put the description of any option longer than 12 characters on the next line, indented 15 spaces. That is the same indent continuation lines already use, so the `at > 0` test only needs to allow for this case as well.

A test should check that every line of `set_usage()` is at most 80 columns and that every form appears in it. It should also check that a long option's description in help begins at column 15 on the line below the option.